The Explorer tool's path handling assumes POSIX paths throughout, so it falls apart on Windows. The folder chain always starts at "/" and splits only on '/'. Base paths get a forward slash appended even to "C:\". Drive lookup falls back to "/" and compares mount names case-sensitively. The local-time call and the "device unavailable" error check are Linux-only and will not build or behave right on Windows. The Explorer should work on Windows with drive letters, UNC shares and backslashes, and behave exactly as it does today on Linux.

Today the Explorer helpers hard-code the POSIX view of a path. BasePath appends '/' unless the string already ends in '/'. FolderChain pushes a fixed "/" entry, scans with find('/'), and builds each level by prefixing '/'. DriveOf starts from "/" as the best match and treats the mount "/" as holding everything. It tests containment with starts_with plus a '/' boundary. GeneralDateText calls localtime_r, which does not exist on Windows. DeviceUnavailable compares against errno values like ENOMEDIUM and ESTALE, which are not all defined there and would not describe a Windows error anyway. On Windows a path such as "C:\Users\me" would show up as one huge segment under a bogus "/" root, and "\\server\share" would not be understood at all.

The root cause is that separator and root knowledge is spread inline across these functions. I want to route it through the platform path-text helpers: kPathSeparator, isPathSeparator, and pathRootLength. I also use isWithinFolder from the mounts side and isDeviceUnavailable. SystemPrograms and FileScan need the same vocabulary, so I don't add per-file #ifdefs. FileScan currently does rfind('/') and special-cases slash == 0 for "/", so it moves to lastPathSeparator and pathRootLength too.

For FolderChain I add a small local rootOf. It returns the root prefix of the path ("/", "C:\", "\\server\share\"), or the system's separator alone when there is no root. That makes the first chain entry the real drive or share. Its display text goes through DisplayName, where it used to be the literal "/". Scanning then starts after the root and splits on any separator. On Windows that means both '/' and '\', presumably, depending on isPathSeparator. Each level is joined with BasePath, so the root's trailing separator is never doubled. The final subfolder base becomes just BasePath(path), because path can no longer be empty. On Linux "/a/b" still yields "/", "/a", "/a/b", which is what I need to keep.

DriveOf starts from an empty best and keeps the longest mount for which isWithinFolder holds. That puts case-insensitive comparison on Windows, and the whole-name boundary rule, in one place. With no match it returns rootOf(path) rather than "/". The old explicit `mount == "/"` shortcut goes away, so isWithinFolder needs a look to confirm it treats a root mount as holding every path beneath it. Otherwise Linux would fall back to rootOf anyway, which still gives "/" for an absolute path. I also add DriveRoots, which lists the browse roots from listBrowseRoots, so the drive box isn't built from Linux-only mount logic. It falls back to a single separator when the list is empty.

GeneralDateText gets localtime_s under _WIN32. Note that its argument order and return convention differ: zero means success. DeviceUnavailable delegates to the platform, and its header comment now says the code is of the system's own error category. The header comments for BasePath, FolderChain and DriveOf need updating to describe roots like "C:\".

Tests should pin down the Linux behaviour unchanged: FolderChain of "/a/b" with subfolders, BasePath("/") staying "/", and DriveOf picking the longest mount and falling back to "/". On Windows they should cover FolderChain("C:\x\y") starting at "C:\", a UNC share root, and DriveOf matching "c:\data" against mount "C:\Data" while rejecting "C:\Database". A relative folder should hang under the separator root.